When two networked machines fall out of step, the session only keeps a desync replay and aborts the level. Nothing tells us how the two play states actually differ at that frame. Each machine should send the other its play state for the mismatched frame so the two can be compared. The protocol tests should cover this message, including binary contents and a size limit.

The protocol test builds one message of each type in OneOfEach, probably to round-trip every kind through the encoder and decoder. It also has RefusesUnknownTypesAndValuesOutOfRange, which checks limits such as MaxNetMazeBytes and MaxRollbackDelay. Snapshot messages will carry a level, a frame and the SavePlay bytes as text capped at MaxNetSnapshotBytes (60 KiB, to stay within a relay's 64 KiB message). So I grow OneOfEach to nine entries and add a Snapshot. Its payload starts with NUL and other control bytes, written as std::string("\0\1\2play", 7) so the length is explicit. That pins down that the text reader and writer treat the state as raw bytes rather than C strings.

For the limit, I follow the existing maze-length cases and hand-edit an encoded Snapshot. I bump the length field so it claims 64 KiB, which is more than MaxNetSnapshotBytes. The comment says that byte is stateBytes[9]; I still need to check that index against the frame header and the level and frame fields. Then I pad the buffer by 1 << 16 zero bytes, so the packet really holds what the length claims. That way the decoder must refuse the message because of the cap, not because the data is short. Once the session uses this message, the exchange on a hash mismatch probably needs its own session tests as well.